The graphics device code closes the program itself when BeginFrame finds the device needs a reset. This hides the quit path inside a draw call and makes it hard to test. The quit key is handled the same way, inside the input update. The "is this point on screen" test is also written out separately in several files, with bounds that differ slightly between them. I want device-reset and quit handled in one place by the frame loop, one shared on-screen test, and the `windowed` flag owned by the graphics device.

Right now BeginFrame calls TestCooperativeLevel. On D3DERR_DEVICELOST it logs and returns false. On D3DERR_DEVICENOTRESET it logs and then calls CloseMainWindow before returning false. UpdateInput also calls CloseMainWindow when the quit key is down. So two low-level modules both reach up and end the program. My plan is for BeginFrame to only record the state. It sets a file-local `deviceNeedsReset` from the level on every call made with a device and exposes it through DeviceNeedsReset(). Because the flag is reassigned each frame, it clears on its own once the level is fine again, and a lost device does not set it. RunFrame, after the scene runs, closes the window when the flag is set. Input gets a QuitKeyDown() query, and RunFrame checks it right after UpdateInput. The graphics test needs renaming: it should expect DeviceNeedsReset() to be false after a device-lost frame and true after a not-reset frame, alongside the log line.

For the projection tests, scenery and opponents each have their own ProjectsInsideScreen, and the parent-chain code has an OnScreen with hard-coded -160 to 800 and -160 to 640 bounds. Opponents used strict `<` on the far edges, while scenery used `<=`. I'll add ProjectsOnScreen(point, margin = 0) next to ProjectToScreen, inclusive at both ends, and make all three callers use it, with a margin of 160 for the wide test. The opponent check becomes inclusive on the right and bottom edges. Those are single-pixel boundaries, so I accept that.

`windowed` moves from the application file into the device file, since the device decides it when it opens, and its declaration goes into the device header with a comment.